When a CD/DVD burn fails, the program reports only the system's words for the failure, and only when a command never reached the drive. Failures the drive itself reports, such as a not-ready disc or a rejected write, come out as a bare error text with no explanation, and the "device not ready" message never gives a reason. It is also impossible to confirm that a finished disc actually holds the image. The drive's own sense data should appear in error messages. After writing, the job should be able to read the recorded track back, compare it with the image, and report the first sector that is unreadable or that differs.

Today `Step` and the `close` lambda in `WriteImage` fill `status.Reason` from `transport_->FailureReason()` whenever a command does not return `kScsiOk`. That string carries the system's words when a command never reached the drive. When the drive answers with a check condition, the sense bytes hold the real explanation, but nothing turns them into text. `CheckReady` sets `Code` and `Result` and gives no reason at all, which is why the not-ready dialog is so bare. I plan one helper, `Explain(result)`. It returns empty on success. Otherwise it returns `DescribeSense(transport_->LastSense())` when that yields words, and falls back to `FailureReason()` when it does not. Drive sense takes priority because it is more specific. The fallback keeps the old behaviour for commands that failed to reach the drive. `Step`, the polling close path and both failure branches of `CheckReady` will all use it, and `TDiscState` needs a `Reason` field to carry it. On the job side, a small `WithReason` wraps any reason in parentheses, and the not-ready and writing-error dialogs both go through it.

For verification I add a `ReadBack` virtual to `TOpticalDevice`. Its default returns true, because the image recorder keeps no disc and has nothing to read. The SCSI writer overrides it with READ(10) in `kChunk`-sized batches. It needs to know where the track started. `WriteImage` already reads the next writable address from the track information, so I record that value in `trackStart_` before writing begins. Asking the drive again after the track and session are closed would report a different address, so that is no option. The read length comes from the source's remaining bytes, rounded up to whole blocks. This matters: the run-out blocks after a track-at-once track cannot be read, so reading to the track's reported end would fail on a good disc. The writer padded a last partial block with zeros, so each expected buffer is zeroed before the source fills it. The comparison then covers only `count * kBlockSize` bytes.

The result goes into a `TReadBackStatus`. A failed read sets `Unreadable`, `Result` and `Reason` through `Explain`, with `Sector` set to the first block of that batch. A mismatch instead gives the exact sector, computed from the mismatch offset divided by the block size. Sectors are counted from the track's start, not as absolute addresses, so the number shown matches the image. A new `TBurnStage::ReadBack` stage and progress reports per chunk let the UI show this phase. The job rewinds the image, calls `ReadBack`, and shows either the failed or the mismatch text followed by the sector.

`HoldOpen()` on the transport should wrap `CheckReady`, `WriteImage` and `ReadBack`. That way a whole operation runs on one open handle rather than reopening per command. This probably matters most for the pass-through transport, though I should check what `HoldOpen` does in each transport. Keeping the guard alive for each full operation is the intent.

Edge cases: the zero padding of the final block, a source whose length is an exact multiple of the block size, and a batch where `blocks - done` is smaller than a full chunk. There is also the `uint16_t` count for READ(10). `kChunk / kBlockSize` has to fit in it, and it presumably does, since writes already use the same chunk size. The read-back also assumes `WriteImage` ran on the same device object, since `trackStart_` defaults to zero otherwise.

Tests should pin the following down. Sense text is preferred over the system reason, and the fallback is used when sense decodes to nothing. `CheckReady` fills `Reason`. `ReadBack` issues reads starting at the recorded next writable address, and never beyond the image's rounded-up length. A partial last block compares equal to a zero-padded read. A corrupted byte reports its exact sector, and a failed read reports `Unreadable` with the batch's first sector.